readFile can hand back a truncated or empty buffer when a read fails partway through a file, so callers cannot tell a read error from a short or empty file. It should return nothing on any read error. Whole files, including empty ones, should still come back intact, and directories should still be rejected.

Today readFile checks fs::is_regular_file, opens an ifstream and drains it with istreambuf_iterator, then checks in.bad(). The trouble is that the streambuf iterator just stops at a failed underflow. Whether bad() is set afterwards is not something I can rely on, so a mid-file error can come back as a partial Data. There is also a gap between the regular-file check and the open. I'll switch to POSIX: open with O_RDONLY|O_CLOEXEC|O_NONBLOCK so a FIFO or device can't hang the open, then fstat on the descriptor and reject anything that isn't S_ISREG. I size the buffer to st_size plus one, so a file of exactly that size ends with a single zero-byte read. The buffer doubles if the file grows. EINTR is retried, and any other negative read returns nullopt. An RAII closer keeps the fd closed on every path. The fstream include probably stays for other code, but the iterator include goes.

The test should pin down several cases. A large file (300,000 bytes) comes back byte-exact. An empty file gives an engaged but empty Data. A directory gives nullopt. /proc/self/mem, where it exists, opens fine but fails on the first read, which exercises the error path rather than a short result.